The source and test files are formatted inconsistently. Some single-statement `if` and `for` bodies sit on their own line and others share a line. Multi-line call arguments are wrapped in different ways. Trailing comments are padded to different columns, and brace-initialised tables are laid out by hand. This makes reviews noisy, because any edit near such code tends to reflow unrelated lines. I want every file brought to one consistent layout that the project's formatter produces on its own, with no change in behaviour, so later edits touch only the lines that matter.

The string table tests, like the rest of the tree, follow no single layout today. In `ParsesIdsTextsEscapesAndComments`, the multi-line string argument to `TStringTable::Parse` starts on the line after the call. Loops with a single `EXPECT_EQ` or `(void)t.Text(id)` put the body on the next line. The locale case table in `LanguageFromLocale` lists one case per line, with trailing comments pushed out to a hand-picked column. The other files I touch show the same drift. `Unescape` packs each `case` onto one line, `Slot` spans four lines for one return, and `Parse` and `Text` wrap tiny single-statement `if`s. Nothing here is wrong at runtime. The issue is only that a formatter run would reflow all of it, so the first person to run one drags unrelated churn into their change.

The fix is to settle on one style and apply it everywhere in a single pass that changes layout only. The style is the one the reflowed code shows. Short `if` and loop bodies go on the same line as their header. A string argument that is continued over several lines starts right after the opening parenthesis, and its continuation lines align under it. When a call's arguments do not fit, the break comes after the opening parenthesis, or after the `=` of an assignment, and they continue on a single indented line. Braced initialiser lists are bin-packed. Trailing comments take the formatter's alignment instead of a manual column. `case` labels get their statements on separate lines.

I prefer a mechanical reformat over hand-tidying each spot, because a human pass would itself go stale. Keeping formatting in a change of its own, apart from any logic, also means a reviewer can check it by confirming that only whitespace and line breaks moved.

One spot needs care: the `alphabet` literal in `ArbitraryBytesParseWithoutHarm`. It is written as two adjacent literals, `"...\xff\x80"` followed by `"a"`. That split is required, because a hex escape swallows every hex digit that follows it, so `\x80a` in one literal would become a different, out-of-range character and change the alphabet. The formatter keeps the two literals separate but puts `"a"` on its own line. That is fine, since adjacent literals still concatenate to the same bytes. I must make sure nothing merges them.

The locale table loses its one-per-line shape once bin-packed, and some of its comments end up attached to whichever line the packing gives them. I'll check that each comment still sits on the same line as the case it describes, for example "LC_MESSAGES before LANG" and "empty counts as unset". The case order and values must not change.

No test needs new assertions, because behaviour is untouched. What pins this down is that the existing suites keep passing: string table parsing, escapes, bad-line reporting, duplicate handling, locale selection, and the registry and settings store tests. A second formatter run over the result should also produce no further changes, so the layout stays stable from now on.